Code outside the coding tables needs case mapping for the Latin and Cyrillic letters Windows Cyrillic holds, including Ё and Ґ, in both directions. Today only a private lower-case helper exists. The public table and code-page functions should also follow the project's lower-camel-case naming.

Right now the source file has a file-local lowerOf. It maps A–Z up by 32, А–Я (0x0410–0x042F) up by 0x20, and the 0x0400–0x040F block (Ё and its neighbours) up by 0x50. It also sends Ґ (0x0490) to ґ. AllTables uses it only to build the fold table, and there is no upper-case counterpart anywhere. Any other code that wants this mapping would have to copy it. So I'll move the lower mapping into the header next to the code-page conversions and add the exact inverse: a–z down by 32, 0x0430–0x044F down by 0x20, 0x0450–0x045F down by 0x50, ґ back to Ґ, and everything else unchanged. The fold table then calls the public lower mapping, so its results stay as they are.

I'm also renaming TablesFor, Cp1251ToUnicode and UnicodeToCp1251 to lower camel case. That means updating RecodeText, AllTables, the unit tests and the fuzzer, including the fuzzer's failure message. Those callers now include the header as book/mdlFiles.h. Tests should pin down that lowering and then raising round-trips every letter in these ranges, that Ё/ё and Ґ/ґ pair up, and that the existing folding checks still hold.